The shared lookup tables for the pulse synth (the Gaussian noise table, the window and the Hann table) are currently built during static initialisation, when the program or plugin loads. That slows startup and does work even when nothing is ever rendered. They should be built lazily, on first use during rendering, and behave exactly as before.

Right now `Tables` is a namespace-scope `const Tables tables;`, so its constructor runs before main or on library load. `gaussian` and `PulseSynth::add` both read `tables.noise` directly, and `add` also calls `tables.window`. The cost of filling those arrays is paid at load time whether or not anything is ever synthesised. It also ties us to static-init ordering, which is fragile if anything else at namespace scope ever touches the tables. I'll replace the global with an accessor that holds a function-local static. C++11 guarantees its thread-safe one-time construction on first call, so the first render builds the tables and later calls just return the reference. No extra locking is needed, and it beats a hand-rolled once-flag or moving the tables into `PulseSynth` instances, which would rebuild them per voice.

Every use has to go through the accessor. In `add` I'll take a local reference once before the loop, so the per-sample `window` calls don't each pass through the static guard check. A test should pin down that rendered output for a fixed seed stays the same, and that two synths rendering concurrently from cold start both work correctly.